When the window's web content process dies, for example from a GL driver crash or memory pressure, the window keeps showing its last frame and nothing on it responds. The user has to kill the app. The window should reload its page on its own. The page should be told why it was reloaded, and a page that keeps crashing before it finishes loading should not loop forever. Separately, WebKit compositing should be off on machines that only render GL in software, or when the person asks for that. The main window and its dialogs should also show the program's icon.

Right now the main window loads its page once, from a local string built from kOrigin and config.page, and never loads it again. Nothing listens for "web-process-terminated". When the page's process goes away, the GtkWindow stays up with a stale frame, and every command path that goes through evaluate_javascript talks to nothing. I need to keep the page address on Impl so a handler can load it again. That means turning the local into a member set in open and reusing it.

In the crash handler I log the termination reason (out of memory, ended by API, or otherwise crashed), reset listening to false because the new page has not asked for events yet, and load the page again. Since the page's state lives in the backend, a plain reload is enough to recover. Because compositing is the most likely place for a GL driver to take the process down, I also switch the view to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before reloading. Retrying with the same settings would probably just crash again. To avoid an endless loop I count restarts since the last WEBKIT_LOAD_FINISHED in a load-changed handler. Past three, I log and stop reloading. A page that crashes during load then stays dead, which is better than spinning the CPU.

Telling the page why it reloaded is the subtle part. I store a notice string and send it only when the page listens for "notice". There is a race, though: the page registers its handler only after the reply to its listen call arrives, so an event sent synchronously inside handle_framework could arrive before the handler exists. So I defer the send with g_idle_add and give emit_event a keep flag, which appends a true argument to __deliver so the page holds the event for its first listener. The page-side __deliver in the injected scripts still needs a look to be sure it honours that third argument. The notice is cleared after one delivery. Listening for any other event name does not consume it.

For the up-front compositing decision I don't want to write the policy inline in open. I read the program's own acceleration variable and WEBKIT_DISABLE_COMPOSITING_MODE through platform::environment_value and pass both, together with renders_in_software_only, to a composite function in a separate acceleration header. That keeps the decision pure and testable without GTK. If it says no, the view starts with acceleration set to never.

The icon goes in with gtk_window_set_default_icon rather than per-window, so every dialog that sets no icon gets it for free. I call it before creating the toplevel. The RGBA bytes come from the app context's window_icon, and I reject any buffer whose size is not the expected side squared times four. I wrap the data with g_bytes_new_static, which relies on the context's buffer outliving the pixbuf. That is probably true of data embedded in the program, but I should confirm it.

For tests, the composite decision should be covered across combinations: the explicit variable on and off, WebKit's own switch set, and software-only detection with nothing chosen. The crash path is hard to drive in a unit test. What matters is that the restart counter resets on a finished load and stops after three, and that the notice reaches only a "notice" listener, exactly once.